The game folder search cannot find the bundled sample game unless someone supplies its path by hand. It should find it beside the built programs in the build tree and in the installed share location, and it should be able to say which source supplied the chosen folder.

FindGameFolder picks a folder from GameFolderInputs, and GameFolderSource already has a SampleGame case. Nothing in this header, though, works out where a sample game would sit relative to the running program. Callers probably have to hard-code that, or they never offer the sample game at all. So I'm declaring three helpers. SampleGameFolders turns an executable folder into candidate paths: ../sample-game, ../../sample-game and ../share/zelvane/sample-game, each lexically normalised. That covers programs sitting one or two levels under the build root as well as an installed prefix. ExecutableFolder reads /proc/self/exe and returns "" when the read fails. GameFolderSourceName gives a printable label for each source, for logs or UI.

I'm keeping path derivation as a pure function of a string. That way a test can feed it a fixed folder and check the exact normalised candidates and their order, with no dependence on the real process. Tests should also check GameFolderSourceName for every enum value, with None giving "none". Callers probably still need updating so they feed these candidates into the inputs.